When the user types something that is not a position into one of the position boxes and then clicks a command, a file in the list, or Esci, the box's warning appears but the click is lost. The button stays drawn pressed and its command never runs, and the file is not chosen. After the warning, the click should finish normally: the command prepares its screen, the file is selected, or the window saves the corrected value and closes. A release that arrives late must not press anything a second time. Leaving the box by keyboard must not change how later clicks behave.

The position-box tests already cover typing and leaving a box. When a box holds text that is not a position, one message is recorded and the box goes back to a valid value. They never test what happens to the click that moves the focus away. In the window, `eventFilter` handles a FocusOut from `Text_PosizioneMutazioneDa` or `Text_PosizioneMutazioneA` by calling `lasciaCasella`. On a mouse click that focus-out comes while the press is still being delivered, before it reaches the control under the pointer. The message box opens at that point, the release goes to the message, and the control gets a press without a release.

In the window I plan to count messages shown. When a mouse-reason focus-out produces a message, the window waits for the interrupted press, takes it itself, and completes the click. A single-shot timer disarms the wait if no press follows in that turn of events. I could instead delay the validation until after the click, but then a command such as Esci would act on the invalid text, and the user wants the corrected value saved. I could also let the control handle the press and hope a release comes later. That is exactly the case that leaves the button drawn pressed.

For the tests, the dialog stub records messages without blocking. So a bare `QTest::mousePress` on the target reproduces what the control sees in the real case: a press alone. For a command, I press `Cmd_ConvertiInTabella` after writing "abc" in Da. I expect exactly one message, Da reset to "16001", the button not down, operation code 40, the title "Conversione in tabella delle mutazioni: file FASTA", and `File_Sequenza` visible. A late `mouseRelease` on the same button must leave the code at 40. A following ordinary click on `Cmd_Normalizza` must give code 20 and no further message, which shows the state is disarmed.

For the file list, I open the single comparison, write two FASTA files, and wait for the list to show both. Then I put "x" in A and press on the second item in the viewport. A must become "16400" and row 1 must be current. `nomeFileScelto` must stay empty, because a single click only selects and never runs anything. For Esci, I write "16x" and press the button. The window must be hidden, and Vorlane.ini must contain "InizioSequenza=16001" followed by CRLF.

The keyboard edge case matters too. Leaving with Tab still shows the message, but it must arm nothing. After `qWait(1)`, so any zero timer has run, a click on `Cmd_Normalizza` must behave normally and give code 20.

The test needs `QListWidget` and `QToolButton` included. I compare `codiceOperazione` through an `int(...)` cast, the same form the command tests use, so the comparison stays plain whatever its declared type. The window needs the new counter, the armed flag and the handler for the interrupted click. Whether other message paths should bump the counter still needs a look.